The main window carries all of the game history's plumbing itself. It owns the record queue, starts and stops it, takes its reports, keeps finished games and remembers whether a failure has already been shown. That makes the window class larger and harder to follow. The history writing should live in a piece of its own that the window only holds and tells to stop on close, while saving ended games and reporting failures exactly as it does now.

Right now MainWindow holds a std::unique_ptr to history::RecordQueue, whose thread waits from the start for ended games. It also declares startHistory, historyReported(const RecordQueue::Report&), keepGame(GameRecord&&) and stopHistory, plus a historyFailureShown_ flag, and these are implemented in MainWindowRecords.cpp. closeEvent calls stopHistory() after placeSave_.stop(). All of this is one concern threaded through the window. I want to move it into a HistoryWriter class that owns the queue, handles the reports and keeps the shown-once failure state. The window then keeps a plain HistoryWriter* history_, probably a QObject child so Qt parents own it, like the window's other raw-pointer members such as recordsMenu_ and demo_. The header only needs a forward declaration and can drop its RecordQueue.h include. The .cpp includes HistoryWriter.h, and closeEvent calls history_->stop().

I need to check a few things. history_ has to be created before anything can end a game or close the window, since closeEvent dereferences it without a null check. Whoever called keepGame(GameRecord&&) must now hand records to the writer, and I must not mix that up with the parameterless keepGame() that closeEvent still calls. The failure message should still appear only once per session. A test should check that a game ended before close is written, that stop() leaves nothing lost in the queue, and that repeated failures give a single report.